Some callers only need to know whether a text is written in the plain decimal form: an optional leading minus, digits, and at most one point with digits on both sides. Today the only way to ask is to call the plain-decimal reader and test whether it produced a value. That also converts the text to a double, which is wasted work, and it hides what the caller means. We want a yes/no answer for both UTF-16 and UTF-8 text that accepts exactly the same texts as the reader, and the rewriting code should use it.

Today `plainDecimalOf` does two jobs in one pass. It rejects an empty text or one longer than 63 characters. It walks the characters, accepting a leading minus and a point, and rejects anything else outside those rules. It copies each accepted character into a local ASCII array. It requires a digit before any point and, once there is a point, a digit after it. Then it runs `std::from_chars` in fixed format and insists that the whole text is consumed. `writtenAsRead` uses `plainDecimal(text)` only as a boolean, after its own length and decimal-place limits, so the conversion is thrown away.

I will move the scan into a helper, `plainForm`, that takes the output buffer and returns whether the form holds. `plainDecimalOf` then calls it and parses. The new `isPlainDecimalOf` calls it and stops there, and the 63-character limit becomes a shared constant. The code suggests two other routes. A thin wrapper around `plainDecimal(...).has_value()` would still do the parse. A second, copy-only-free scanner would let the two definitions of the form drift apart. Sharing one scanner keeps them identical. The predicate still fills a small stack array, which costs little. For a text that passes the scan, the conversion probably cannot fail: it is plain ASCII of at most 63 characters, well inside double's range. So the predicate should give the same answers the old boolean did, but that is worth confirming with tests rather than assuming.

Other changes follow. The header needs declarations for both overloads, `QStringView` and UTF-8 `std::string_view`, next to `plainDecimal`. `writtenAsRead` switches to the predicate. Tests should check that the predicate agrees with `plainDecimal` returning a value, for both overloads, on these cases: empty text, exactly 63 and 64 characters, a lone "-", "1.", ".5", "-.5", a minus that is not first, two points, and a non-ASCII UTF-16 unit or UTF-8 byte. The rewriting results should stay unchanged.